Importing cards writes straight into the live card file. If an import fails partway, recovery depends on rolling back and on safety copies (tesly*.old) that the import itself writes into the data folder. The cards are only put in order after the import has finished, so that step can fail and leave the file unsorted. The command-line import also checks for duplicates and for free room before it takes the lock, so a second import running at the same time can bring in the same cards again.

An import should either switch in a complete, sorted card file or leave the current one untouched. Duplicate and room decisions should be made against the cards as they are while the lock is held. The caller should get back how many cards were imported, skipped and filled.

Today ImportCardList works inside a CardChange on the live store. It checks for missing files and for room, with the comparison being more cards than ImportRoom allows. It then runs CopyDataFiles to leave tesly*.old beside the data. On replace it deletes the numbered card files and blanks the header. Then it applies fills and runs ImportLine for every card under ProfileBulk. On a FileError it throws ImportFailed, whose message says the file was put back and points at the safety copies. RefreshLists runs only after the commit, and if it fails the caller just gets a note saying the next start will sort the cards. The CLI callers resolve duplicates and cut the list to the limit before they call in, so the lock does not cover those decisions.

I want the writing to happen on a copy instead. StagedCardFiles takes either just the header (for replace) or the current card file, in the store's data folder. I open a second CardStore over the staged folder with its own CachedProfile and empty it when replacing. Fills and new cards are written there, then RefreshLists sorts them, and I check that the staged set has no missing files before calling switchIn. The live file then only ever changes in one step, to a file that is whole and in order. That also means EmptyCardFile no longer needs to delete numbered files through the live CardChange. Starting from the header alone already gives an empty set, so it shrinks to resetting the counts and heads. The safety copy is no longer needed, so the card_backup dependency goes away.

Resolving duplicates moves inside the try, after the InUse and missing-file checks, using ResolveWithChoices against ReadKnownCards(store), or against an empty KnownCards when replacing. The room check then counts the resolved cards, not the incoming ones. When the options allow importing up to the limit, I cut the list at the room instead of throwing CardLimitReached. The bool replace and the separate fills parameter become one options value, and the return becomes an outcome that carries imported, skipped, filled and a note. ImportCards wraps its plan's replace flag into those options with no duplicate choices and no up-to-limit.

There are edge cases to handle. On replace the fills are cleared, since the cards they would fill are gone. Fills change cards that sit on the name and company lists, so the staged CardChange needs Lists::Refresh when there are fills and can stay AsTheyAre otherwise. A failure after switchIn is different: the cards are in by then, so a failure to LoadLists or SortLists the live store becomes a note, not an ImportFailed. SwitchUnfinished must be rethrown untouched and not caught by the FileError handler. Otherwise it would be reported as "the card file is as it was", which is probably not true at that point. The ImportFailed message itself drops the mention of safety copies.

Elsewhere, the CLI's vCard and CSV commands probably move to a shared ImportAndReport that passes the policy and up-to-limit flag through and prints from the outcome. The restore and backup failure messages that mention put-back safety copies go too. Other callers of ImportCardList and of the old string return still need a look.

Tests should cover several things. A write failure in the middle leaves the live card file byte for byte unchanged. An import into an unsorted position ends up sorted without a follow-up step. Replace ignores fills and leaves only the new cards. Importing past the room either throws or truncates to exactly the room, depending on the option. Duplicate counts come back in the outcome. A staged file that turns out to be missing surfaces as ImportFailed with the live file intact.